Importing or exporting a large recipient list from the message editor puts up a progress window that cannot be stopped. If someone picks the wrong file, or an export of tens of thousands of rows takes too long, they have to wait it out. The progress window should offer a working cancel button. A cancelled import should add nothing to the list and show no error. A cancelled export should leave no new file and should not damage a file that was already at that path. Callers that don't ask for cancellation should behave exactly as they do now.

Today `parseText`, `readText`, `readXlsx`, `writeXlsx` and `writeText` each run straight to the end. The editor's `runInBackground` starts them on a `QThread` and spins a `QEventLoop` with `ExcludeUserInputEvents`, so nothing the user does reaches the progress window until the thread finishes. Two things block cancelling: the loop swallows input, and the file functions have no way to be told to stop. I need to fix both sides.

For the file functions, I'll give each one an optional pointer to a `std::atomic_bool`, defaulting to `nullptr`. Existing callers and tests then compile and behave unchanged. An atomic is enough because the window's thread only ever sets it and the worker only reads it. Loading it on every row would be cheap but pointless. I'll check on the first row and then every 4096 rows, via a small helper that tests `(done & 4095) == 1` with `done` counting from 1. Checking the first row matters: a flag that is already set stops the work at once, even for a file with only a few rows, and that is exactly what a test can rely on.

A cancelled read returns an `Import` with no rows, `cancelled` set, and `error` holding a fixed cancelled message. The caller can then tell a cancel apart from a real failure and stay quiet. `readXlsx` can't be interrupted inside `XlsxSheetReader::read`, so I'll check the flag once right after the sheet is loaded and then inside the row loop, counting from `first`. That post-load check also covers a sheet with no data rows. `parseText` checks per line; splitting even empty text yields one line, so it always gets at least one look.

For writing, the promise is that no file is left behind and the old one survives. `writeText` builds the whole string before encoding and writing, so returning from the loop touches nothing on disk. `writeXlsx` is harder, because `XlsxBook` is created up front with the target path. It needs a `discard()` that throws away whatever it has staged. `close()` must also only replace the target once the workbook is complete. I still need to check `XlsxBook` to confirm it writes to a temporary file and renames it, or make it do so. I'll also check once more after `fitColumns`, just before `close`, so that an empty row list or a late click still cancels.

On the window side, `runInBackground` will own the flag. It will hand the flag to the work, make `FrmJDT` cancellable and connect its cancel request to setting the flag. `FrmJDT` probably needs `setCancellable` and a `cancelRequested` signal; that needs a look. The loop then has to accept user input. Since the progress window is modal and the editor is disabled, the cancel button should be the only input it can take. `importFile` returns silently on `cancelled`. `exportFile` records whether the flag was set and returns silently in that case.

The test should start with the flag already set. Both reads should report `cancelled` with empty rows. Both writes should return the cancelled text. The text file's bytes should be unchanged, and the old workbook should still read back its two rows. The directory should hold only the two files, with no stray temporary file. A full write afterwards should replace the workbook, so it reads back one row. A workbook aimed at a missing folder should report an error and leave nothing at that path.